The client can open a screen and bring one of its pages forward, and with --screenshot it saves that view as a PNG. It cannot go further and run an entry of the screen's Operação menu. That leaves the dialogs those entries open, such as a parameter check or a history window, with no unattended picture. I want a command-line option that names a menu entry by its text and runs it once the screen is open. I also want an option that, together with it, picks a row in any list the entry offers. The help and exit-code text must describe how this behaves.

Today parseOptions reads --open, --page and --screenshot. It rejects --page without --open, and the help lists no option for a menu entry. I am adding two options to kOptions: "acao", the text of an Operação menu entry, and "escolha", the row to pick in a list that entry opens. Both values are trimmed and stored in Options. I follow the existing --page rule. --acao without --open is an error with its own message. --escolha needs both --acao and --screenshot, because only an unattended run has nobody to answer the list, so it makes no sense elsewhere. Putting these checks in parsing means the failure is a plain option error with exit status 2.

Matching menu text belongs in MainWindow::runAction, not here. That function ignores '&' accelerators and a trailing ellipsis, and it compares without regard to case, so users can type what they read. It reports Unknown, Disabled or Done. main turns Unknown into exit 2 and Disabled into a shown error. The help's exit-code paragraph changes to match. Questions and notices that the action itself raises are the picture being asked for, so only an error counts toward status 1. The choice is passed on to UnattendedRun.

Tests should check several cases. A valid entry with --page gives status 0 and an image that differs from the plain page picture. The accelerator and ellipsis forms should match the same entry. A disabled entry gives 1 with its message. An unknown entry gives 2 and writes no file. --escolha without --acao gives 2 with the message "--escolha precisa de --acao e --screenshot."